When the album window starts a file drag or pops up its context menu, the application enters a nested event loop without marking it as modal. Work that must not run inside such a loop then runs anyway. The drag and the menu should count as modal, the same as dialogs and message boxes do.

Right now CAlbumPropSheet::StartDrag builds the QDrag, sets its mime data and pixmap, and calls drag->exec directly. ShowContextMenu picks AlbumMenu or FileMenu and calls menu->exec. Both calls spin Qt's own event loop and block until they return. Nothing tells the rest of the program that a modal loop is running, so code that checks for one sees nothing and treats these moments as idle time.

The plan is a scoped vd::NestedLoop guard of Kind::kModal, the same one I'm putting around dialog runners, message boxes, the channel list drag and processEvents polling. An RAII object fits because it stays active for exactly the length of exec and is released even on an early exit. In StartDrag the drag is the last statement, so the guard can live at function scope, and the same holds in ShowContextMenu. No extra braces are needed, unlike the channel list, which calls StopAutoScroll after its drag. A test should check that the modal state is reported while the drag or menu runs and is cleared afterwards.